Batch conversion today works only on files given one by one, and the first failure ends the whole batch. Users want to drop a folder, optionally with its subfolders, and get the images converted while the tree is kept under a destination folder. They also want an option to keep going past failures and see a list of them at the end, an option to give each output its source's modification date, and a cancel that stops cleanly once the files already started are saved. All of this has to behave the same whether one job runs or several.

The fake conversion in these batch tests records each load and throws an invalid-graphic error only for the one name in FailLoadOf, using a literal copy of the decoder's message. That is too narrow for what I need to pin down. Tests over folders and keep-going need many failing files, and they need files that no decoder claims at all. So the fake now also fails every name starting with "bad", and throws the unclaimed-graphic error for ".txt". It takes its message from SPICouldNotDecode, so the text the tests compare against follows the real one. It also records Settings.KeepMetadata at each load, which shows that the conversions really get the batch's settings.

For expansion I test ExpandBatchFiles directly, over a tree of real files, and compare readable "source | subfolder | found" lines. The rules I want fixed are these. A folder lists its files first and then its subfolders, each group ordered by upper-cased name. Tavex's own ".tavex-…tmp" side files are left out. Off Windows, hidden files and links to folders are skipped, while a link to a file stays. An empty folder yields nothing. A file named on its own keeps its place and is not marked found, even when it is missing. A folder given with a trailing delimiter still keeps its own name as the subfolder. Subfolders are entered only when asked for.

The batch then treats found files differently from named ones, and that belongs in a test of its own. A file no decoder claims is skipped when it came from a folder, but fails when the user named it. Into a destination folder, each output goes to its matching subfolder, and that folder is made only by its first output. So a folder holding only text files, or only failing files, leaves nothing behind. Without keep-going, a failure ends the batch but a skip never does. I run each case with one job and with three, because the parallel path must agree with the serial one.

Keep-going has to report failures in input order as the batch passes them, whether they come from loading or encoding. To cover loading on the workers as well as on the driver, the encode script gets a LoadsAnywhere switch that the conversion reports. With 21 load failures plus one encode failure, the closing box lists twenty and ends with "…ほか 2 件" and the counts line. The progress bar must still reset to "position 0" and "foreground" before the box appears, and no conversion object may outlive the batch.

For cancel, I have OnCancelled return true on its third call. Only the first two files should be saved, even though workers may have run ahead, and the result should be marked Cancelled. The batch should end the way a finished one does. The metadata flag recorded at load should show exactly two loads, each seeing true.

For dates, I set the source back by 1000 hours and half a second, and compare whole seconds, since file systems round. The cases cover the new-name and overwrite save methods with one job and with two. They include overwrite, where b.jpg's output replaces its own source. Without the option, outputs must be clearly newer. With SaveNothing the output never exists, so setting its time must fail with the date message followed by the system's reason.